The main window has all its widgets but no game in it. There is no playing board, so nothing can be played. Clicking the menu commands, the button, the timers or the keys does nothing, and clicking the homepage address doesn't open it. The window font is left at the platform default, although the layout was drawn for an 11-pixel window font.

The window should hold a black 10-by-20 board of 18-pixel cells, with no grid and the usual seven pieces, to the left of the question area. Keys, clicks, timers and board events should drive the game. The address label should open the homepage. The fonts should match the layout.

Today TForm1 creates its controls in declaration order through Create, lays out the window, places each control from one Placement table, and then sets fonts, details, pictures, timers and the menu. Nothing in the window handles an event. No board control exists, and clicking Label4 does nothing. Most fonts are value-initialised. kWindowFont, kQuestionFont and kAnswerCommandFont give no face or height, and kLinkFont gives only underline and blue. The comment above them, though, says the layout is drawn for an 11-pixel window font at 96 pixels per inch. I am naming "MS Sans Serif" and height 11 on each of them, with clWindowText on all but kLinkFont, so the text matches the layout. kQuestionFont simply copies kWindowFont.

The board is a TBrickfall reference member, stackbox_. I declare it right after image2_ and create it there, so it is second among the components. Its placement row sits after Image2's, at 8, 8 and 181 by 361, so it lies to the left of the question area at x 200. SetUpBoard runs after PlaceControls and before SetFonts. As the comment I'm adding says, each setter resizes or repaints the board, so the board has to sit in the window before its stored values go in. I call the setters in the order the board declares its properties: colour, grid colour, block size, rows, columns, grid off, then the pieces. Its final size should come out as 10*18+1 by 20*18+1, which is exactly the placed 181 by 361. The seven piece strings live in a kBoardPieces table in the anonymous namespace. They are the same seven pieces the board is built with.

The game logic goes in a GameFlow that takes a GameControls bundle of references plus a QuestionBank loaded from DefaultQuestionFile(). It needs every control to exist already, so it cannot be a plain member built in the initializer list alongside them. I hold it in a unique_ptr, build it at the end of the constructor after the setup steps, and then call WireEvents. Each event but Label4's click becomes a small lambda that forwards to the GameFlow method of the matching name. The form's key-down goes to FormKeyUp; that name is unclear, but it is the handler GameFlow offers. Label4's click stays on the form itself, in Label4Click, which runs webLink1_.Execute(). The web link is the last component created, and SetUpWebLink names it and points it at kHomepageUrl.

The lambdas capture the GameFlow by reference, and gameFlow_ is declared last, so it is probably destroyed before the controls that hold those handlers. I still need to check that no handler can fire during teardown. The creation order also matters for the existing tests. They list component names and window children in order, so stackbox must follow Image2 in both lists, and WebLink1 must come after MainMenu1 among the components.

Beyond this file, the header needs stackbox() and WebLink1() accessors, a const Game() accessor, the public Label4Click, and the new private setup methods and members. It also needs includes for WebLink, Brickfall and GameFlow.

Tests should pin down the board's colour, grid colour, block size, rows, columns, grid flag and exact piece list. They should also check that it is not playing at start and that its width and height are 181 and 361. A painted check should confirm the board comes up empty and black when the window is first shown. The expected-controls table needs the stackbox row, and the two ordering tests need the new names in place.